The game's tests assume there are exactly two built-in problems. The parameterised new-game test runs only problems 1 and 2. Several tests, including the no-problem cases and the clock test, use "3" as "a number with no problem". When a third problem is added, those tests will silently skip it, and the tests meant to check "no such problem" will start laying out a real board and fail or mean something else. The tests should follow whatever the problem book holds, so that adding a problem needs no test edits beyond the problem itself.

The problem header is being reworked so that FindProblem walks a kBook table, with kProblemCount as its size. The test helpers header gains kNoSuchProblem, defined as one past the last problem, and its string form kNoSuchProblemText. This test file still hardcodes the old picture. NewGameTest is instantiated with Values(1, 2). The clock test that restarts the second on a new game loops over "1" and "3". NoProblemTest has a "Three" case with "3", and BeforeAnyGameTheBoardStaysCovered calls NewGame("3").

For the new-game suite I switch to Range(1, kProblemCount + 1). Range excludes its end, so this covers every problem in the book, and the "ProblemN" naming stays as it is. I could list the numbers by hand, but then every new problem would mean editing the test again, and nothing would catch a missed one.

Where "3" stands for a number with no problem, I use kNoSuchProblemText. The clock loop mixes a literal with a std::string, so it iterates over std::string values, building the first one as std::string("1"). The NoProblemTest case is renamed from "Three" to "AfterTheLast", because the value is no longer literally three. "Hundred" stays as "100". It only holds while the book has fewer than a hundred problems, which is probably fine for now but is worth remembering. The other texts (zero, negative, fraction, empty, letters, overflow, long digits, broken UTF-8) do not depend on the count.

Other files need the same treatment. The aids tests, the placement test and the fuzz seed test move off "3" and off a fixed pair of won seeds. The event driver picks a number from 1 to kProblemCount, and ShownProblem scans kBook. The fuzz seed test will then expect a won_problemN seed for each problem, so a new problem needs a seed file as well. What these tests should pin down is that every book entry lays out with its glyph set, and that the number just past the end behaves like any other unknown text: the readouts reset, the board is left alone and the clock still restarts.